Nodes sharing the bus across processes wait on each other by polling. They yield, then sleep 20 or 200 microseconds, so a waiting node either burns CPU or reacts late when another node moves on. A waiting node should wake promptly when another node's want or progress changes. It should still never wait unboundedly on a dead node or a corrupt segment.

Today, whenever a node in enter() or in the destructor has to wait for the others, it drops the lock and calls pause(). That yields for the first 31 waits, then sleeps 20 µs, and after 255 waits sleeps 200 µs, up to 20 ms when idle for the host's clock. Nothing tells a waiter that anything changed, so the wait is always a guess. I want a shared counter in the Header, next to lock, that a node bumps when its published want or done changes. A waiter reads it under the lock, unlocks, and sleeps on it with a futex until it moves on or a timeout passes. I am choosing a futex over a condition variable because the segment is mapped by separate processes and already holds a raw atomic lock word.

The Header layout changes, so kVersion has to go up. I also add padding to keep the uint64 fields aligned. The timeout bounds the damage from a dead node or a garbage word, and the host-clock idle sleep stays a plain sleep. publish() should announce only on a real change, which means the node tracks what it last announced. A test should check that a waiter wakes when another node publishes, and that it still returns after the timeout when no one does.